The qvcat "ls" command and the statistics command get file type names from their own tool-local lookup of the shared-mime-info database. The viewer gets its type names another way. The command-line tools should show the same type names the desktop and viewer show, from one shared source. The "ls" help text should then say that its type names are the desktop's.

Right now ListFolder builds a CMimeTypeNames and passes it into FileCells for every row. Inside FileCells, a typeName lambda asks that object for FolderTypeName() or TypeName(extension). RunStats builds its own CMimeTypeNames as well. That means qvcat keeps a separate, tool-local mime lookup, and it may not agree with what the viewer shows. The platform layer already has desktop type lookups: qv::FolderType(), qv::ExtensionType() and qv::CDesktopTypeNames. I'll make FileCells call the first two directly and take the .name of each. It then no longer needs a names parameter, so I drop it from the header, the definition and ListFolder's call. RunStats switches to qv::CDesktopTypeNames for StatisticsRows. The header swaps its include from MimeTypeNames.h to platform/DesktopTypes.h. Whether MimeTypeNames itself can be deleted depends on its remaining users, which I still need to check.

The folder/archive split stays as it is. Archives keep the name of their extension, and other folder-like rows get the folder type. The help text changes to say the names are the desktop's. A test should check that an ls row's type cell matches the desktop lookup for that extension and for folders, including the archive case.